The preview test suite covers opening the preview, the print shortcut and returning on close. It never checks when a document counts as printed. An operator who presses Ctrl+P and then cancels the print dialog must not get the invoice marked printed. The same holds when the printer cannot be reached or when saving the PDF fails, and in those cases the operator should get a Hungarian message. A real print to a file, or a successful PDF save, should mark the invoice or delivery note right away, while the preview is still open. Tests need to lock this in.

Today the test class drives the print routines through an InspectingPresenter that records what would be shown. The returnsWhenClosed test switches to the real previewReportPresenter only to check that PrintDeliveryNote comes back once the window closes. Nothing exercises what happens to the fPrn flag of szlafej or the lPrn flag of szlevfej when the operator actually prints, cancels or saves from the real preview. That is the part an operator cares about: a flag of "I" decides whether the next print is an original or a copy.

I want a small helper, printWithRealPreview, that resets both flags to a blank, points context.reports at the real preview presenter, sets printMode to "Nyomtatás" and calls PrintInvoice or PrintDeliveryNote. Afterwards it switches back to m_presenter so the other tests keep their inspecting presenter. Two small accessors, invoiceFlag and noteFlag, read the flags for document 20100001 with plain SQL. I could check flags through the presenter's records, but only the database shows what the program really committed.

The real preview and print dialog are modal, so the tests have to answer them from inside their own event loops. ModalDriver from the test support fits this. It queues per-window actions by object name, "ReportPreview" and "PrintDialog", plus expected message boxes by text and button. Afterwards done() and failures() report whether the script ran fully. Sending key presses from timers by hand would be fragile and would hide missed windows.

That gives four cases. First, Ctrl+P on the preview opens the print dialog, the test rejects it and then closes the preview. The flag must stay blank and no message text may appear through the session ui. Second, the print action is triggered and the dialog is steered to its print-to-file entry, the last printer in the combo, with our file name. The file has to exist with real content, more than 1000 bytes. The flag must already read "I" while the preview is still open, not only after it closes. That pins down that marking happens when the pages come out, not on closing. Third, ReportPreviewDialog::print gets a PDF printer aimed into a directory that does not exist. It must return false, raise the box "A nyomtatás nem indítható el." and leave the flag blank. A second print to a valid path must then return true and mark the invoice. Fourth, the delivery note through saveAsPdf: a missing folder gives false and a box mentioning "mappa nem létezik", a good path marks lPrn.

These tests depend on ReportPreviewDialog exposing printAction(), print(QPrinter&) returning bool, and saveAsPdf(QString) returning bool. The preview also needs a path to notify the print routine when output has been produced. I still have to check that those exist or get added in the preview and presenter code. The print dialog's child object names "printers" and "filename" come from Qt's own widget dialog. The combo lookup is guarded because the offscreen platform may have no system printers. The file name field is verified, since without it the test cannot print anywhere.

Edge cases worth noting: the cancelled-dialog path must not count as a failure message, so the ui texts stay empty. The failed-printer path must leave the preview open so the operator can retry, which the second window entry proves. I also include QLineEdit, QComboBox, QPrintDialog, QPrinter and the pagedump header for these tests.